The 4-20 mA output calibration leaves no trace in the service history. The zero check, maintenance commands and auto-calibration are now written there, but after an output calibration nobody can tell which points were adjusted, where each converter count ended up, how many tries it took, what the voltmeter last showed, or whether a point was calibrated, gave up, could not be adjusted at all, or was stopped by closing the screen. Each point's figures and outcome should go into the history, and settings the run changes should be marked as coming from output calibration.

Today runSection takes a first reading for each point. If that reading is on the wrong side of point.target (below it for a high point, above it for a low one), it goes straight to fail(point.cannotAdjust). Otherwise it hands the point to adjust. adjust loops up to point.iterations times: it clamps count to 0..kTopCount, sends a SetRequest, reads the voltmeter, shows the output, and works out the next count with NextCount. A failed send or read returns Closed at once. After the loop it hides the wait box and returns the outcome. Nothing in this path writes anything down, so the result of a calibration exists only on screen while it runs.

The other screens now call ServiceVisit::RecordResult with a label and a set of figures, and they put a HistoryOrigin around their link work. I want output calibration to do the same. In OutputCalibration::run I add a HistoryOrigin with SetOrigin::OutputCalibration next to the LinkHold, so any setting written during the run is tagged as coming from it. For the per-point records I add a recordPoint helper that builds one field list: section title, the simulated mA value, countIndex, target, startCount, final count, iterations, last reading and a result word. That keeps the four exits consistent.

The figures only exist inside adjust: the count actually sent, how far the loop got, and the last volts. I could make adjust return a struct and have runSection do the recording, but every return path would then have to fill it. Recording at the points where adjust already decides the outcome is simpler. adjust needs the section for its title, so it takes the section as a parameter. iteration and volts must outlive the loop, so I hoist both. volts starts at firstReading, which means a record made before any new reading still carries a real value.

There are four cases. A wrong-side first reading records setupCount, zero iterations, that reading, and "cannot be adjusted". A send or read that fails inside the loop records "stopped" with the current count and iteration. volts there is the previous reading, or whatever read left in it when the screen closed, which I should check. At the end of the loop, iteration is point.iterations + 1 when every try was used, so I record std::min(iteration, point.iterations). When the loop breaks early, iteration is already the try that settled. The result word is "calibrated" for Done and "not calibrated" otherwise. runSection then still calls fail(point.couldNotCalibrate) as it did, so the message the user sees does not change.

The title and the result strings are plain char pointers, so QLatin1String wraps them for the history. I also need to include ServiceVisit.h. The recording must never block the calibration. Form1 shows history problems as a notice and keeps going, and I am assuming RecordResult behaves the same way. That is worth confirming in ServiceVisit.

A test should run a simulated point that converges and check for one "calibrated" record whose final count and last reading match the last exchange. A point that uses up every try should record iterations equal to point.iterations, not one more, with "not calibrated". A wrong-side first reading should record setupCount and zero iterations. Closing the screen mid-point should record "stopped". Finally, a set made during the run should carry the output-calibration origin, and that origin should be gone once run returns.